The tire history card lists each tire with its lives and situation, and shows mountings, repairs, lives and retreadings for the tire under the cursor. It says nothing about wear. To judge how much tread a mounted tire has left, and when it will need to come off, the user has to go to another screen. I want a read-only "Desgaste" group beside the list that follows the cursor. It should show the estimated groove, the wear rate, where that rate comes from, the distance left to the limit and the expected removal date. A tire that is not mounted, or has no estimate, should say so plainly.

Today `Q_PneuAfterScroll` reopens the four detail pages with the code of the tire under the cursor, and nothing else on the card reacts to the cursor. The project already has a wear projection, `operations::WearModel`, and a formatter, `operations::wearTexts`, that turns a projection into display strings. The simplest way to keep the card consistent with the rest of the program is to reuse both, rather than compute or format anything new in the history screen.

So the form gets a `GB_Desgaste` group with five labels: `L_Sulco_Estimado`, `L_Taxa`, `L_Fonte`, `L_Ate_Limite` and `L_Remocao_Prevista`. They are exposed as public members, like the grids and tabs, so tests can read them. A `showWear` call at the end of `Q_PneuAfterScroll` fills the labels. The caption beside the distance-left label, `Label5`, also takes its text from the formatter, since that caption depends on the case. The card owns a `WearModel` member and asks it for the tire's projection.

I could have put the wear figures into the list as calculated fields. That would project every row on each calc pass, though, and the user only needs the tire under the cursor.

`afterScroll` can fire repeatedly on the same record. To avoid that cost, I keep `wearShown_` and return early when the tire has not changed. The catch is that a reread of the list might land on the same tire while the underlying data has moved, so the `closed` signal of `Q_Pneu` resets `wearShown_` to -1 and forces a fresh projection. An inactive or empty list yields tire 0, which I pass to `wearTexts` with no projection so the group still shows something sensible instead of stale text.

The test should cover one worked example on equipment 12. I expect `testing/wear.hpp` to offer a helper that builds worn, mounted tires with trips, and `operations::DataServidor` gives "now" so the removal date can be checked as now plus 220 days.

The test should pin down four tires:
- Tire 10 with its own rate reads "14,0 mm", "0,100 mm/1.000 km", "próprio", "110.000 km" and that date.
- Tire 5, in a life with no closed mounting and no fleet rate to fall back on, reads "sem estimativa" with dashes.
- Tires 8 (in stock) and 9 (scrapped) read "não montado" with dashes.

I want to check both ways the card opens. `selectTire` moves a single-tire card from one tire to the next, which also exercises the reset on close. The fleet-wide list moved with `locate` exercises plain scrolling. The group title "Desgaste" is worth asserting too. An optional screenshot, taken when the `FROTA_SCREENSHOTS` variable is set, helps review the layout. It needs `processEvents` so the shown grids can fetch their rows before the grab.